Turning an error into the text shown to the user is written twice: once in the upload code and once in the migrations code. Both do the same thing, showing a plain message as it is and any other error the way the model prints it. Callers and tests have to reach into one module or the other to get it, and a third place builds its own variant. The wanted outcome is a single shared definition, owned with the error type itself, so every part of the tool renders errors the same way and the two copies cannot drift apart.

Right now `upload::error_text` and `migrations::error_text` are separate functions with identical bodies. Each returns the text of a `model::Msg` as it is and falls back to `model::pp_error` for anything else. The upload header describes it as "a message as it is, any other error as the model prints it". The migrations header describes it as the text the tool prints after "Database error: ". That description begins with where it is used before it says what it does. Both functions only touch `model` types, so the logic belongs next to `pp_error` in the model library, where the `Error` variant and `Msg` are defined. That is better than having one module depend on the other's copy.

So I am moving it into the model, right beside `pp_error`, and dropping both declarations and both definitions. Every caller switches to `model::error_text`. That covers the upload body reader in the exchange loop, `do_database_action`, the migration steps that build messages around a file-size error or a rollback check, and a long list of tests and benchmarks. Some of those call sites used the unqualified name from inside their own namespace, and they now need the explicit `model::` qualifier. `failure_text` in the command code had its own `Msg` branch that prefixed "Error: ". Its last branch can now call `model::error_text` and keep the prefix, which gives the same output: the message text for `Msg`, and `pp_error` for anything else. The `sqlite::Error` branch still runs first, so database errors keep their "Database error: " wording.

Behaviour should not change anywhere, so the existing tests are what pin this down. They still check that a changed file size is named in the body error, that a control character in a file name is reported, that a rejected URL does not leak "secret", and that migration error strings match. Beyond those call sites, I still need to look for any other users of the old names so the build does not break.